On Linux desktops that use the global shortcuts portal, the app binds its shortcut, but the app's own texts always show the default it asked for. If the user, or the desktop, picks a different key combination, the status menu and the notices still name the old one. The menu's "Raccourci : …" line also does nothing when clicked. We want the menu and the notices to name the shortcut that is actually in force, and to keep naming it correctly after the user changes it in the desktop's settings. We also want the menu's shortcut line to open the desktop's own dialog for changing the shortcut.

Today GlobalShortcut reads the portal version, connects to Activated and, depending on the version, either reads the KDE version or creates a session. It then lists or binds the shortcut. Both listShortcuts and bindShortcuts already pull a trigger description out of the results through triggerIn. They use it only to choose between Outcome::Bound, Outcome::Unavailable and going on to bind, and then drop the string. settle takes just the outcome. Nothing listens for ShortcutsChanged, and nothing calls ConfigureShortcuts. So the app has no source for the real binding beyond the moment of binding, and even that moment's description is thrown away.

My plan is to give settle a description argument. When the outcome is Bound and a described_ callback is set, settle passes that description to it. settle returns early on settledOnce_ before this point, so a second settle cannot report a stale description. On the version-below-2 path in listShortcuts I pass *trigger. In bindShortcuts I pass trigger.value_or(QString()), which is only forwarded when the outcome is Bound, and that happens only for a non-empty trigger.

For later changes I connect ShortcutsChanged next to Activated. In onShortcutsChanged I ignore the signal unless it carries at least two arguments and the first is our session_. I then reuse triggerIn by wrapping args[1] in a map under "shortcuts", so the parsing of the shortcut list stays in one place rather than being copied. configure() calls ConfigureShortcuts with the session, an empty parent window and empty options, and a no-op reply handler. The portal gives no answer carrying the new binding; the new binding arrives as ShortcutsChanged, so the callback path above covers it. I also store the portal version in frontVersion_ when I read it. version_ can change later on the version-below-2 path, so this keeps a copy of the front portal's own version. I probably need it to decide whether ConfigureShortcuts can be offered at all, and that still needs a check.

Beyond this file, the platform interface grows shortcutDescription, changeShortcut and setShortcutChangedHandler. The Linux implementation has to keep the last described string and forward configure(). The status menu's shortcut item now carries the changeShortcut action. A test should fake a changed shortcut and then check three things: the menu item names the new combination, performing that item calls changeShortcut exactly once, and the notice shown after a hotkey press names the new combination. On the portal side, ShortcutsChanged for a foreign session must be ignored.